The small-block allocator's index tests compare the live block list against a model, but they only check offsets, sizes and states. A block's back link is never checked, so a broken prev pointer left by a split or a merge would pass unnoticed. The allocator's own consistency check is also never run after a workload. The three random-workload tests share one body and differ only in their parameters, so they repeat each other. The wanted result is that the back links and the allocator's self-check are verified, and that the workload runs live in one table-driven test.

ExpectSameLayout walks the list from TEST_ZqlMemorySmallHead, chunk by chunk in model order. For each block it asserts the address, the size and the free or allocated state, then follows b->next. The prev field is never read. Split and coalesce code has to keep both links right, and a stale prev could go unseen until some later free tries to merge through it. The walk already visits every block in order, so it is the cheapest place to check back links.

In the list the model describes, a chunk's first block has no predecessor. That probably means the link is null at each chunk boundary and does not point back into the previous chunk, and this needs confirming against the header code. So I reset a local prev to nullptr at the start of each chunk's loop, assert b->prev == prev for each block, and then advance prev. I keep the chunk and offset in the failure message, as the other asserts do. If the allocator links chunks through prev, this assertion fails straight away and I will know to change the reset rule.

RunWorkload already checks the layout after every step. At the end I also call ZqlMemoryCheck("workload") and expect 1, so the allocator's own invariants are exercised on the same heavy workload. I use EXPECT so that a failure there does not hide other results.

The three tests RandomWorkloadsTakeTheWalksBlocks, SearchFromTheHeadKeepsEmptyChunks and SwitchingTheLowFlagMidway differ only in the low flag, the seed, the step count and the toggle. I merge them into one table of runs: seeds 301, 7 and 90210 at flag 1 for 12000 steps; 4242 at flag 0 for 8000; and 1234 at flag 1 for 12000 with toggling. A short comment names the cases the table covers. The original first test called twin.FreeAll() after each run, but the other two did not, so they relied on the fixture. Calling FreeAll after every row keeps the runs apart within one test body. The seeds, step counts and flags stay as they were, so coverage does not change. The gain is the new prev and self-check assertions on every run.